The test tables list the fourteen tag fields in a different order from the one the program saves them in. The save helper also spells out every setter by hand. The field table, the expected values and the save helper should all follow the program's actual save order, so the tests exercise a real save.

Right now kValues in this test gives the expected values in the order artist, album, title, comment, track, year, composer, copyright, encoder, original artist, link, band, publisher, conductor. That matches the shared kFields table as it stands. The save helper SetAll, however, calls the setters in a different order: artist, album, title, track, year, original artist, comment, composer, encoded-by, copyright, link, band, publisher, conductor. That is the order the program saves in. I am reordering kFields to the save order and noting that order in a comment. SetAll can then loop over kFields, with the track, year and link taking their own values from a small map.

kValues is indexed alongside kFields, probably pairwise, so it has to move in step. Otherwise "Comment Café" would be checked against TRCK, for example. The values themselves stay the same: "5/9", "2024" and the link stay with their keys. The reading test should still pin down that every field reads back its own value.